The MPRIS test that checks no PropertiesChanged signal is sent when nothing changed relies on a fixed 200 ms sleep. That makes it slow and timing-dependent, and it passes whenever a late signal arrives after the wait. The check should prove the silence without guessing how long is enough.

Right now the test calls mpris.update() with nothing changed, sleeps 200 ms with QTest::qWait, and then asserts that changes.seen grew by exactly one. A stray announcement arriving after 200 ms would slip through, and on a busy machine the sleep may be too short anyway. Making the wait longer only makes the test slower without making it sound. What I can lean on is that the bus delivers signals in the order they are emitted. So after the no-op update I change host.m_track to a new track (number 3, "登鹳雀楼") and call update() again. Then I wait with QTRY_COMPARE until exactly before + 2 signals have arrived, and check that the entry at before + 1 carries the new title. If the no-op update had emitted anything, it would sit at that position and the title check would fail.

The sleep timer test has the same kind of bare 100 ms sleep. There I wait for a second, independent timer started with the same minutes to expire, which bounds the wait by a real event. The MPRIS comment wording gets a small tidy-up as well.